Every store and rules operation (SaveInt, GetInt, AddSkill, GetSkills, DeleteSkills and the rest, plus store::Action and the rules lookups) quietly works on one hidden, process-wide connection. Callers cannot tell which store an operation touches, and tests cannot hold more than one store or control which connection a call uses. I want every such operation to take the session it works on from the caller, explicitly. Behaviour must not change: failures are still reported the same way, a failed write still leaves the old value in place, and a failed sync at a checkpoint still loses no committed change.

Today the helpers read and write through an implicit connection. In the I/O fault tests, SaveInt(key::kCash, 100), AddSkill("Pilot") and GetInt(key::kCash) act on whatever connection reconnect() last set up, and FaultVfs injects write or sync failures underneath it. That hidden state is the problem. Nothing at the call site says which store is being used, and the fault tests depend on the global being reopened at the right moments. I am changing the API so each operation takes the session as its first argument. I am choosing that over keeping the global and adding a second, optional path, because two ways to reach the store would let calls slip back to the hidden one without anyone noticing.

Because the signatures change, every caller has to change too. That covers the database failure tests, the store action tests, where store::Action is now built from a session, and the health check tests. It also covers zv::rules::survivalTarget, which gains a session argument, and the production callers, which still need a look. The test fixture probably has to expose a session member that reconnect() keeps valid. I need to check that after reconnect() it refers to the fresh connection and not a stale one. Otherwise the checkpoint test would read through an old handle and prove nothing.

In this file the assertions stay exactly the same. For each write-fault case, the first failure report must match c.report. After vfs.heal(), cash is still 100 and the skills are still {"Pilot-1"}, and a new SaveInt of 7 reads back as 7 with no failures. In the sync test, strength 4 and cash 2500 must survive several checkpoints with syncs failing, followed by a reconnect. FaultVfs still has to intercept I/O for the session's connection, so I will make sure the session opens its database through the registered virtual file system.